The measurement-setup panels for free measurement and for bushings each build the same scrolling container by hand in their form setup; they differ only in whether the scroll area has a frame. Remove this duplication so both panels build it the same way and stay consistent.

Today TSetupWin_Free::SetupForm builds the container inline. It creates a zero-margin QGridLayout on the window, adds a resizable QScrollArea with the horizontal scroll bar always off, and puts a scrollAreaWidgetContents widget inside it. That widget becomes the area that BuildCommonWidgets fills. TSetupWin_Bushing repeats the same block, except that it sets QFrame::NoFrame. Both panels share TSetupWinCommon, which already holds the scrollArea and scrollAreaWidgetContents members and the small widget builders. That makes it the natural place for one member method that takes a framed flag and returns the contents widget. It cannot be static like the other Make helpers, because it assigns those members and parents the layout to this.

The free panel passes true and keeps its default frame. The bushing panel passes false. The object names and the scroll policy stay as they are. The shared version also sets a vertical spacing of 6 on the outer grid. With only one cell in that grid, this probably changes nothing visible, but I will check it. A test should pin that each panel's scroll area has the expected frame shape and that the returned area is scrollAreaWidgetContents. Separately, the duplicated MeasurementFiles and WaitFor test helpers move into the shared rig header.